Repeated-report collapsing only works for errors and warnings that go through the method-named report helpers. Anything else sent to the error or warning streams floods the console every frame. That includes a one-line error, a line built up item by item, and a multi-line message written together. At the same time, Lua errors and lines printed by scripts belong to the game and must never be folded into a repeat count. I want every engine report collapsed the same way, however it was written, with console order preserved and the error log still keeping every copy.

Today the holding lives inside each MessageStreamC. WriteReport takes the stream lock and calls BeginHeldReport on that one stream. It writes the prefix, method and items, then calls EndHeldReport, and only then does the console get the held items or count them as a repeat. A plain WriteErrorLine never begins a hold, so it goes straight to the console. So do a line streamed piece by piece with `<< LineEnd` and the two-line messages in RunDevices. The collapsing is tied to one helper rather than to what a report is.

The definition I want is about output, not about the call path. A report is whatever the error or warning stream writes until its last line end, once no writer holds StreamMutex. The natural boundary is the outermost release of the stream lock. Each `<<` already takes the lock for itself, so a line written item by item ends when its line end is written outside any lock. Lines written under a caller's explicit lock end together when the caller lets go. To see the outermost release, StreamLockC has to stop being a plain lock_guard. It becomes a small class that tracks depth and ends the report on the last unlock. The held items then move out of the individual stream into state shared by both streams, because a report is no longer one stream's property. I also need an explicit way to end a report. WriteReport calls it first, so that anything the caller wrote before under its own lock stays a separate report, and calls it again at the end.

Order has to be right. If a report is held while something else reaches the console, the report must be flushed first. That applies to a line of standard output written through the lock, a line that must not be counted, and output from the other stream. Otherwise the held text would appear after the text that followed it. The frame end must also flush a report cut off without a line end, writing it as it is.

Lua errors need an uncounted path. In ReportLuaErrors and ReportRaised, the "-LUA ERROR- " header, the message and the error-kind line move to an uncounted error-line writer. So does the script-facing PrintAndLogError. They still reach the console and the log, but they end any held report and are never counted. In RunDevices, each two-line failure message gets an explicit StreamLockC so its pair of lines is one report. The header comment on repeated reports needs rewriting to match.

Tests should cover every kind of write over three frames. These are ReportError, ReportWarning, WriteErrorLine, an item-by-item line, and two lines under one explicit lock. For each, the console should show one copy plus "(repeated 2 times)" while the log has all three. A Lua error written through the uncounted writer should appear three times on both. A second test should interleave writes under one lock and check the console keeps exact order, ending with the cut-off partial line. The interleaved writes are error lines, a plain stdout line, an uncounted line, a warning, a ReportError, and a trailing unterminated error.